The per-format extractors in the carver disagree in spirit on naming: the `TypeSpec` parameter is called `spec`, which reads as a generic word and is easy to confuse with other "spec"-like things in the carving code. I want the ASF extractor, and its siblings, to call that parameter `typeSpec` so the code reads uniformly and clearly, with no change in behaviour.

`ExtractAsf` takes the type description as `const TypeSpec& spec` and uses it in three ways. It searches for `spec.footer` within `spec.maxLength` bytes starting at `kHeaderObjectFields`. It rejects a file size of zero, or one above `spec.maxLength`, or one above the available bytes. It labels the carved file with `spec.suffix`. The other extractors use the same short name: RAR, GIF, BMP and HTML all do, and so probably do any extractors I have not opened. I am renaming the parameter to `typeSpec` everywhere at once so the set stays consistent.

This is a rename only. The comparisons, offsets and return paths stay exactly as they are. I am not changing the function signatures' types, so callers are unaffected, but I still need to check any declaration in a header that names the parameter, so it matches. I also need to check that no local in these functions is already called `typeSpec`, because that would shadow it. The existing extractor tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the carve results are the same as before.